When a mirror profile is set to upload only newer files (Over set to 2) and asks for a server clock check (CheckDate set to 1), the first run should measure the server's clock offset once. It should save that offset in the profile as Home/Time, then set CheckDate back to 0. Later runs should upload nothing while nothing has changed, and only the file that was edited after the last upload once it changes. Without a test for this sequence, a regression could resend the whole site or skip real edits.

The run fixture can already build a site, run the mirror, and inspect the remote tree, the FTP command log and the saved profile. What is missing is coverage of the newer-only mode combined with the one-time clock check. For that mode, the recorded offset and the flag reset are the state that matters. Whether newer files are judged correctly depends on them. The result should show in the stored Home/Time value and in which STOR commands go out on later runs.

I start by backdating every local file by a day (86400 seconds). That way the first upload clearly happens after the files were last modified. After the first run, I check that the trees match, that CheckDate now reads "0", and that Home/Time exists. Local and remote share one clock, so the offset should be close to zero. I parse it with std::stod and require its absolute value to be under 1.0/24. This assumes the offset is stored in days, which is probably the case, so the bound means "within the hour". Using std::abs on a double needs the <cmath> include.

The second run, with nothing changed, must issue no STOR after the saved command count and must log no lines. If the first run failed to record or apply the offset, it would likely show up here as a resend. Last, I rewrite img/logo.gif and stamp it an hour into the future. Exactly one "STOR /img/logo.gif" should follow, and the trees should match again. This pins down both directions: unchanged files are skipped, and a real edit is sent.